The world's tick can stall when many expensive path searches fall due in the same tick. This happens when several vehicles re-plan, re-path a pursuit, hunt for a free spot or re-aim after losing a turret, and when a road is bought during a tick and searches its whole route at once, which can take up to 10,000 rounds across the planet. These searches should be spread over several ticks so a single tick stays short. A bought road should still join its cities' road lists immediately, and its laid segments should match a road placed outside a tick.

Today PlaceRoad calls CivFindPath synchronously, splits the path and builds the segments of both the road and its reverse before returning. Vehicles likewise search whenever they decide to. When a city's agent buys a road inside Update, or many vehicles re-plan together, all of that work lands in one tick. The header has no notion of being inside a tick, so it cannot tell a world-driven update from a standalone one.

I'll add a tick flag that Update sets and clears, plus a per-tick counter of replan turns. A vehicle asks the world for a turn, and outside a tick every request is granted. That keeps tests and lone updates behaving as before. Inside a tick, kReplansPerTick is 2, and re-plans are bounded to kReplanRounds. For roads I'll keep a pending list of a forward-declared struct, owned through unique_ptr, so memory is included. Each entry holds the road, its reverse, the kind, the cost and an incremental cPathSearch. The road and its reverse are still added to the cities at once, so FindRoad works immediately. AdvancePendingRoads runs at the start of the next Update with a round budget, and LayPendingRoad builds the segments when a search finishes. Outside a tick it should all complete at once.

Edge cases: a pending road may be removed before its search ends, so ForgetObject must null the road or reverse pointer it holds, and laying must skip null ones. ClearForLoad must drop all pending entries. I'll expose GetPendingRoadCount so a test can check that a road bought during a tick has zero segments and one pending entry. That test should then show the road finishes within a few ticks with the same segment count and first position as a road placed outside a tick.